On X11 at high scaling, for example 300 %, the windowed veil can end up a few pixels smaller than the user made it, 200 pixels becoming 198. The toolkit names a resize step of several pixels, and the window manager may apply it before it sees that the window goes by single pixels. The veil should keep exactly the pixel size it had.

Today, whenever the toolkit rewrites the windowed veil's size hints, stepByPixels puts the resize increments back to one pixel. It returns nothing, and it leaves hints alone when they lack the step flag or when both increments are exactly 1. The trouble is timing. The window manager can read the toolkit's step before our rewrite lands and round the window down to it. By the time single pixels are in place the size is already lost, and nothing puts it back. So I want stepByPixels to report the step it replaced, the larger of IncW and IncH, and 0 when there was nothing to change. I also treat increments of 0 like 1. I add resizeFrame, a configure request for width and height only, so the window stays where it stands.

In nativeEvent, when a step above 1 was replaced and a native frame is known, I remember that frame's size together with the step. On the next configured frame I check whether each side shrank by less than one step, that is, each side is at most the remembered size and more than the size minus the step. If so, and the size really differs, I ask for the remembered size back. The record is dropped after one configure either way, so a deliberate user resize is undone only if it is that next configure and shrinks each side by less than one step. Tests should pin the rounding-down check at its bounds and the 0 return when the hints already allow single pixels.